When a drawing fails to open or check today, FileCheck and FileIn just return false, and the caller cannot tell a missing file from a foreign format, a wrong version, or a corrupt header. Callers need the reason, as a code, a sentence and a byte offset, so they can report it usefully.

Right now FileCheck opens the file, reads the first bytes and hands them to FileCheckMem, and FileIn reads the whole file and hands it to FileInMem. When fopen or ReadWholeFile fails, both return false and say nothing more. The format classes are about to fill a public LastError on the drawing, holding a code, a sentence and an offset, and clear it at the start of a check or a read. The file-level failure has no byte position, so in those two early returns I set LastError myself to "not-found", with a sentence that names FName and an offset of -1. Because of that, FileCheck can no longer be const. FileCheckMem also writes LastError, so both lose const together, and the header has to match.

An exception or an out-parameter would also carry the reason, but a stored field keeps the bool API that existing callers use. FileIn already runs DataInit first, and that behaviour does not change. Tests should check that a path that does not exist gives "not-found" with offset -1 from both FileCheck and FileIn. I also still need to check that a FileCheck that succeeds leaves LastError empty.